The post-storm check does more than it should. Before it waits for the program to go idle, it clicks "ciara", waits up to 30 seconds for that click to show, logs how long it took, and then sleeps. This figure is only a number for soaks, not a pass/fail check. It lengthens every run, and it puts an extra click into a program that may still be busy. It also inflates the "busy for N s after the storm" report. The check should simply wait for idle, tidy the window, and test responsiveness.

Right now `Check` starts the `behind` timer and immediately calls `Restore`, which maps the window, moves it to `kHome`, resizes it to `kClientSize` and presses Escape twice. It then grabs the `ciara` strip, clicks `kLine`, moves the pointer to `kAway`, and waits up to 30000 ms for the strip to change. It logs that latency and sleeps 600 ms so the later click from `Tidy` is not read as a double click. Only after all that does it call `AwaitIdle(60000)` and report how long the program stayed busy.

The main problem is that `behind` keeps running through the probe. The "busy for %.1f s after the storm" line therefore includes up to 30 seconds of probe wait plus the 600 ms sleep, so it no longer measures busyness. The probe's click also arrives while the program may still be working through the storm, and it leaves the toggle in one of two states that `Tidy` then has to accept. That is extra state entering the one check that matters, all for a figure nothing asserts on. I could move the probe after `AwaitIdle` or restart the timer, but once the program is idle a click latency says little. The responsiveness check that follows already covers whether a click shows. So I am dropping the probe and its sleep entirely.

With the probe gone, `Tidy` is the only caller of `Restore`. I am inlining the map, move, resize and two Escapes back into `Tidy` and deleting the helper. That keeps the tidying sequence in one place, under the comment that already explains it. The `ciara` rectangle was declared for the probe, so I am redeclaring it just before the responsiveness check. I am also moving the note that no text box covers it into that comment, since the remark no longer has a home. `kLine`, `kAway` and the rest of the tidying stay as they are.

The order to pin down is: wait for idle, tidy, confirm the program is still alive, then click `ciara` once to see it change and once more to see it return. A run against a program that stays busy should still reach the "still busy a minute after the storm" message and go on to check. The busy figure should now reflect only the time spent in `AwaitIdle`. Other uses of `Restore` elsewhere probably do not exist, but that still needs a quick search.